When a pack is rebuilt, the check that two log entries rebuild into the same new pack compares target paths exactly. On Windows, Sprites.at3 and sprites.at3 are the same file, so two different sources can silently overwrite each other's rebuilt pack. The check should compare names the way the system does.

Today Rebuild joins the target directory with the source's file name and uses that path as the key into run.RebuiltPacks. If an entry exists from a different source, it throws a PackError naming both sources. Because the key is the literal path, two entries that differ only in case are missed. On a case-insensitive file system they land on one file, and the second rebuild replaces the first without any error. NameKey already gives the system's comparison form, upper-cased on Windows and the name itself elsewhere, and packNames_ already keys by it. So I compute the key once and use it both for the find and for storing after a successful rebuild. The error text names the current source and takes the earlier one from the stored entry, so the message still reads the same and needs no original spelling kept. Elsewhere, RunFiles::Claim gets the same treatment: written_ is keyed by NameKey, and the output's original spelling is stored so it still reads right in the skip message. The comment on RunContext::RebuiltPacks should say what it is keyed by.

NewPath itself still goes to RefuseOverRead and to rebuild unchanged. Only the duplicate lookup changes. A test should list two sources whose names differ only in case. On Windows it should expect the "The log lists …" error. Elsewhere both rebuilds should succeed. The same source listed twice should still not be treated as a conflict.